Joining inputs into one output only works when the caller passes a separate join argument to the task runner and to the engine's output open. A command line cannot ask for it by itself. The request is that `-join` placed before the output on the command line joins the inputs. When a transcode fails on one input's file, the result should also say which input that was.

Today `RunCommandTask` takes a `bool join` and hands it through `ApplySteps` to `engine.OpenOutputFile(step.value, join)`. The join decision therefore lives outside the parsed `CommandLine`. The engine's output-stream choice also takes it as a parameter, which means a command line on its own can never express a join. The engine can probably read join from its options now, since it uses `options_.join`. So I drop the parameter everywhere: from `ApplySteps`, from `RunCommandTask` and its header comment, and from the call to `OpenOutputFile`. A `-join` option step is then applied in order like any other option. That order matters: the option has to come before the output step, or the output opens without joining. The main tool keeps its `arguments.join` switch and inserts a `join` option step at the front of the line. Test helpers such as `RunTask` lose their `join` parameter as well.

I also want callers to learn which input broke the transcode. In the `FFmpegException` catch I copy `e.FailedInput()` into a new `failedInput` field, which defaults to -1 when no input is named. `RunTask` passes that field along. Tests should pin down three things. A `-join` line before the output, with more than one input, gives join mode. A second output after a join fails with "Cannot join more than one output file." And `failedInput` stays -1 unless the exception names an input.